The shared file layer needs to tell callers whether an open, unnamed file can be put in place of an existing name directly by its handle, and whether a name can be replaced while that file is still open. On this system, asking for a replace by handle should fail cleanly with an "unsupported" error. Giving a name should no longer need the file's length.

Today `file_give_name` takes a length it never uses here. It links the descriptor into the folder with `linkat` and `AT_EMPTY_PATH` unless `g_link_by_path` is set, and otherwise takes the fallback path. The Windows side is moving from writing a sample again through a copy buffer to a rename by handle. With that, the length has no purpose anywhere, so I drop it from the signature. The shared declaration and every caller probably need the same edit.

For replacing an existing name by handle, I see no call here that renames an open descriptor over a name that already exists, since `linkat` will not overwrite. So this system reports that it cannot: `SYSTEM_REPLACES_BY_HANDLE` is false. `SYSTEM_REPLACES_OPEN_FILES` is true because a name here can probably be replaced while the old file is still open. `file_replace_name` sets `g_error` to `ENOSYS` and returns false. I map `ENOSYS` to `FILE_UNSUPPORTED` next to `EXDEV`, so callers can fall back the same way as for a cross-device link. A test should pin down three things: the replace fails, `file_error()` then reports `FILE_UNSUPPORTED`, and `file_give_name` still works without the length.